Fault reports begin their backtrace inside the signal handler. The first entries are the handler's own frames and the signal trampoline, and the faulting code only comes after them. Anyone reading a crash report has to skip that noise by hand. The stack trace should start at the instruction that faulted. The report should also record that instruction's address separately, or zero when it cannot be determined.

Right now OnFaultSignal calls CaptureRegisters and then backtrace() straight into r.frames. Because backtrace runs inside the handler, the innermost entries belong to OnFaultSignal itself, and after those comes the kernel's signal trampoline. The unwinder then reports the faulting instruction as the next frame. I can't just drop a fixed number of leading frames, because inlining, the optimization level and the architecture change how many there are. What I have reliably is the program counter in the ucontext. On x86-64 that is gregs[REG_RIP], and on aarch64 it is uc_mcontext.pc. I'll have CaptureRegisters store it in a new FaultRecord::instruction field.

After backtrace returns, I scan for the first frame whose address equals instruction, shift everything from that frame onwards to the front, and reduce frameCount by the same amount. If instruction is zero (an unsupported architecture, where the #else branch captures nothing) or no frame matches, I leave the backtrace untouched. That is better than losing frames on a guess. In the header, the frames comment should then say that the trace runs from the faulting instruction outwards, and address should note that it is 0 when the signal was sent. A test should raise a real SIGSEGV in a known function and check that frames[0] equals instruction. It should also check that the handler's own frames are gone, and that frameCount never grows.